The HTTP client only fetches plain http:// addresses and never checks who answers. It also waits without bound: a server that cannot be reached or stops sending holds the request forever, and a reply of any size is read into memory. When the program is asked to close during a request, the wait goes on and keeps the program open.

Wanted: the client takes only https:// addresses and checks the certificate and host name against the system's trusted CAs, or against a CA file the caller names. Connecting and stalled transfers get configurable time limits. The reply body gets a configurable size limit. A request gives up once the application is ending. The main form should use sensible limits.

Today Get restricts libcurl to the "http" protocol and takes one timeout setting. ReadTimeout is documented as milliseconds without data, and the main form sets it to 0, which means no limit. CollectBody appends every chunk to a std::string with no bound, and CollectStatusLine builds a std::string inside a C callback. A failed allocation there would throw through libcurl. No connect limit is set, so only libcurl's own limit applies. TApplication::Terminate only quits the backend, and the termination-signal handler calls backend.Quit() directly. Nothing the client can see tells it the program is ending, so a request in progress keeps the window loop and the process alive.

I'll restrict the protocol to https and leave certificate and host verification on. By default libcurl checks against the system store, and an optional CaFile replaces that store. For time I add ConnectTimeout, which covers the TLS handshake. I keep ReadTimeout, but as a stall rule: the transfer fails if it moves less than one byte a second for that long. libcurl's low-speed window counts whole seconds, so the header says the value is rounded up. A total-time limit would be simpler, but it would kill large downloads that are slow yet healthy. The size cap and out-of-memory cases are handled inside the callbacks. These become noexcept and write into a shared Transfer struct. On failure they record a reason and return 0, which makes libcurl end with a write error. Get can then throw EIdException with that reason instead of a generic curl message. I write the limit check as length > limit - body.size(), so nothing overflows; a body exactly at the limit is accepted and one byte more fails. The body the caller passed stays untouched on any failure.

For shutdown, TApplication gets a terminated_ flag that Terminate sets, plus a Terminated() accessor. The signal handler goes through Application->Terminate when an Application exists. Get refuses at once if the application is closing, after the busy check. The wait loop probably needs the same check between steps so a running transfer is abandoned. The form sets a 30-second connect limit and a 60-second read limit.

Tests should pin down several cases. An http:// address is refused. A reply at the size limit succeeds, one a byte larger fails, and the body is left alone. A server that stalls fails after ReadTimeout. A certificate that does not match the host fails. Get called after Terminate throws immediately without touching the network.